The URL grabber's worker thread stops at every event and waits until the GUI thread has run the handler. Because of this, the owner cannot wait for a transfer or join it from its own thread. Destroying the grabber also leaves a detached thread behind. File sizes are reported as 32-bit values. The class carries proxy, credential, stream-output and per-phase status features that nothing needs. I want a single plain HTTP grabber whose events reach the owner without blocking the transfer. Stopping, restarting or destroying it must really end the old transfer, with nothing late arriving afterwards. Sizes must be 64-bit, and the Referer and no-cache headers must still be sent.

Today the grabber is a hierarchy: CustomUrlGrabber holds a shared GrabberState, ProxyingUrlGrabber adds proxy settings and a named event per status code, and HttpUrlGrabber adds Referer and creates the worker. Start launches the worker with std::thread and detaches it. Each event goes through an EventDispatcher, which runs the handler on the owner's thread and returns only after it has run. raise then rethrows anything the handler threw. The destructor only marks the state abandoned and calls Stop, so the worker may outlive the object and keep running.

The synchronous dispatch is the root cause. While the worker waits on the GUI thread, the GUI thread cannot block on the worker. As a result, neither the destructor nor Start can join, and detaching plus an abandoned flag is the only way out. Those flags are checked on both sides of the dispatch, which is fragile. I want to turn this around. Events are posted and the worker never waits for them. The worker becomes a std::jthread, and the destructor and Start join it through endTransfer. Each transfer gets its own std::stop_source. post carries the stop_token, so an event from a stopped, replaced or destroyed transfer does nothing when it arrives. Stop becomes a plain request_stop, which also ends the transfer at its next check.

I keep stop_ separate from worker_ on purpose. A handler running on the worker thread may call Stop, which happens when a poster runs events at once. In that case it must touch only the stop source, never a thread object that is still being assigned. Such a poster cannot let a handler restart or destroy the grabber, because that would join the current thread. I will state this in the poster's comment rather than try to detect it. Progress could flood the queue when the owner is slow, so a flag records that a progress event is already pending. Later chunks are then folded into it, and one event reports several chunks.

I am dropping the layers that nothing uses: the proxy mode and addresses, UserName and Password, OutputMode with OnDoneStream, OnStatusChange, the named phase events, lastStatusCode and the grabber_status codes. Handlers lose the sender and URL arguments. OnProgress becomes position and total, OnDoneFile takes a 64-bit size, and OnError takes the message. Start copies the settings into a Request, so the worker never reads the grabber's fields. Status, sizes and running_ move into the grabber as atomics and a mutex with a condition variable, and waitUntilEnded keeps its meaning. Any caller that still wires the removed events or proxy fields needs a look. The GUI has to supply a poster that queues events instead of running them and waiting.

The test fixture currently runs handlers inline. Its poster becomes a function that calls the event at once, which is allowed under the rule above. The recorder's done size widens to 64 bits. The assertions on "connected", "closed" and "redirect" cannot stay, since those events are gone.

The tests should pin down the following. The request is an HTTP/1.0 GET carrying User-Agent, a Referer set on the grabber, and both Pragma and Cache-Control no-cache. A redirect shows up as a second request for the new path, and the moved body is written. A Stop from inside OnProgress leaves BytesRead below the full body, delivers neither done nor error, and keeps the older file. setUrl inside the completion handler is still refused, because the status is not yet Stopped while that handler runs.